The command line accepts a report or map file name that is only the extension, such as "reportfile=.gpkg", "reportfile=out/.GPKG" or "mapfile=out/.png". These name no real file, and the writer would probably take such a name for a hidden file with no extension. They should be usage errors, and the message should say that a name must come before the extension. The help text has also fallen behind. It should describe the statement timeout of a connection file, what happens when the run log cannot be written, and the warnings a run now gives.

Right now `checkOutputFile` lowercases the file name and hands it to a local `endsWith`, which only checks that the lowercased text ends in the extension. A bare ".gpkg" passes, and so does "out/.GPKG", because the whole path ends in the extension even though the last path part holds nothing before the dot. The rule I want is stricter: the file name itself, meaning the last part of the path, must end in the extension in any letter case and have at least one character before it.

The export engine's header now declares `legExport_hasNameWithExtension` for exactly that rule, along with `legExport_reportExtension` (".gpkg") and `legExport_mapExtension` (".png"). I will drop the local `endsWith` and call the shared check, so the command line and any other front end judge these names the same way. I could tighten `endsWith` in place by splitting off the last path part, but then the two front ends could drift apart, and the literal ".gpkg" and ".png" would still live in two places. `checkReport` will pass the shared constants rather than string literals. The `lower` string stays computed in `checkOutputFile`. I need to check whether the comparison against the other files further down still uses it, and drop it if nothing does.

I am also rewording the message to "must name a GeoPackage file: a name ending in \".gpkg\"", and the PNG message the same way. The old "file ending in" wording reads wrongly when the path already ends in ".gpkg" and is still refused. The early return after `fail` stays, so a refused name is never compared against the other files of the run.

The help text in `cli_usageText` needs several updates. First, the connection file paragraph should mention STATEMENT_TIMEOUT: seconds one query may take on the server, waiting for locks included, from 1 to 86400, default 600. Second, exit status 0 now means the LEG file and the run log were written. Under status 1, a run log that could not be written joins the report, the map and the change file as outputs whose failure still leaves the LEG file written. That failure shows as an error on standard error, and the old log file stays as it was. This matches the new `logFileError` in the run result. Third, the closing paragraph on warnings should also list element and attribute names the definition does not use, a root other than legexport, a second exportdef section, a run that loads no house connection, values longer than 1000 bytes (which are cut), and coordinates that are not a number, infinite or beyond 1e9 (those elements are left out of the report and the map). I will take these wordings from what the engine now does and will not add any promises of my own.

For edge cases, I have to trust that the shared check treats both separators on Windows and compares the extension without regard to case. "R.GPKG" and "out/R.GPKG" must stay valid. "map" and "m.jpg" must still be refused. A name like "x.gpkg" inside a folder whose name starts with a dot should still pass, since only the last part matters.

The command line tests should lock this down. "reportfile=.gpkg" must fail with the full message "reportfile=.gpkg must name a GeoPackage file: a name ending in \".gpkg\"". "reportfile=out/.GPKG" and "mapfile=out/.png" must fail as well. The existing cases for "r.sqlite", "m.jpg" and "map" need the new wording, and "L.GPKG" must still be caught as a collision with the LEG file rather than as a bad name.